The test suites each build their own knowledge-base fixtures. The format tests alone have a fresh-document base, the three-line example and a base filled to every line, and the new model-test fixture needs the same shapes. The shared test utilities should provide the example base and a base with any number of linked lines, so every suite builds identical data in one place. The widget-colour helper no longer belongs there.

The shared util source holds LeerBytes, EscribirBytes and FondoBGR. FondoBGR reads a widget's palette, taking Window for a QLabel and Base otherwise, and packs the result as 0xBBGGRR. It is why the file pulls in QLabel and why the header forward-declares QWidget. The knowledge-base builders sit privately in the format tests: BaseNueva, BaseDeEjemplo and BaseLlena, where BaseLlena loops up to MaxLineas, sets links 2k and 2k+1 while 2k+1 stays within range and labels each line "línea k". I want that loop to take a line count as a parameter. Then BaseCompleta(MaxLineas) replaces BaseLlena, and BaseCompleta(3) with three texts overwritten gives the example. For three lines only k=1 gets links (2 and 3), which matches the old example exactly. BaseNueva becomes BaseCompleta(1) with its text cleared, and it has to stay equal to the previous new document.

I drop FondoBGR, because whatever still calls it probably needs to be checked. The header now includes the knowledge-base header. The call sites in the format tests change over. The existing checks then pin the behaviour: 602 records for a full base, and the last record "599,0,0,…".